Tests that need a System V IPC key derive one with ftok from a file path. The key holds only part of the inode, and the machine's IPC space is shared, so a key can collide with a semaphore set another run already made. That makes these tests flaky. Every test should get a key that nothing is using.

In this file, key_in writes "x" to a file named program in the temp dir and returns ftok of it with project id 0x61. It never checks whether a semaphore set already sits at that key. That matters because semaphore_exists here tests exactly that, with semget(key, 0, 0). A leftover set from another run would make those checks wrong. The reliability WriterSet already works around this. When semget shows the key is taken, it renames the file aside so the inode is not handed out again, rewrites the file, and tries again, up to 64 times. The other tests call ftok on the config path or the directory with no check at all.

I'll move that retry loop into a shared helper, unused_key, declared in ipc_key.h. It takes a path, a project id and optional file contents, and every caller uses it, including key_in here, which passes "x" as the contents. Keeping the renamed files in place matters, because reusing a freed inode would give back the same key. I still need to decide what the helper does if all attempts fail, probably fail loudly rather than return a taken key. A test should confirm that the returned key has no existing set.